The frame trace timestamps each line when it gets written, not when the frame was on the wire. An RX line is stamped after the whole answer has arrived and the gap has passed, and TX and ECHO lines are stamped after the send or receive call returns. Those stamps drift from the real line activity by up to a frame time or more, which makes captures misleading when reading turnaround and timing.

Each traced frame should carry the time its first byte was on the line. Notes can keep using the current time.

Right now FrameTrace::line calls gettimeofday on its own and prints hour, minute, second and microseconds, and frame() hands the text straight to it. Whatever calls frame() therefore gets "now" as the frame's time. The fix is to let the caller supply the instant. I give line() a system_clock time_point and take the microseconds out of it through duration_cast, so sys/time.h is no longer needed. A frame can then be traced as a TracedFrame holding the direction, the bytes, the length, fromMaster and firstByte. The old four-argument frame() stays as a thin wrapper that stamps system_clock::now(), so existing callers keep their behaviour. note() also stamps now.

I considered storing a monotonic time and converting it here. I decided against that: FrameTrace only formats wall-clock time, and the port layer already reads both clocks and can subtract the elapsed monotonic interval from a single wall-clock read. The trace stays free of the monotonic clock.

Edge cases. With microsecond arithmetic, us % 1000000 is negative for pre-epoch times. That is probably irrelevant, but worth noting. Midnight rollover is handled by localtime_r on the derived seconds.

A test should check three things. A TracedFrame with a chosen firstByte prints that exact time, including six-digit microseconds. The legacy overload still prints a current timestamp. The hex and describe text are unchanged.